Several entries in the program's dialog table have no handler, so invoking them does nothing. This covers document properties, page format, page numbering, the format palette, activate window, scale font, object format, paste special and date/time. Users who pick these commands from menus or shortcuts get no response. Each of these commands should open its dialog or window the same way font format, paragraph format and insert symbol already do. The dialogs should take part in the normal startup registration so they are set up and torn down consistently with the rest of the dialog table.

ProgramDialogList builds a static table of TDialogTableRow entries. Each Row<T> pairs a dialog type with a show function, or with nullptr when nothing is wired up yet. Some rows already point at real handlers, such as ShowHelpTopic, ShowParFormatRequest, ShowFontFormatRequest and ShowInsertSymbolWindow. A cluster of smaller dialogs is still nullptr: TDocProperties, TPageFormat, TPageNumbering, TFormatPalette, TActivateWindow, TScaleFont, TObjectFormat, TPasteSpecial and TDateTime. Those commands probably fall through to a no-op. They are all fairly small. Rather than scatter them across their own headers the way spell check and language dialogs were done, I group them into one new unit, small_dialog_steps, that exports a show function per dialog plus a registration hook. I keep the naming split the table already uses: "Request" for ones that act on the current selection (scale font, paste special, date/time), "Dialog" or "Window" for standalone forms. Bigger entries like TOptionsEditor, TFindReplace and TEditStyleList stay nullptr for now, since each needs more work than fits here.

RegisterDialogTableSteps already registers a step that clears format dialog views and resets DialogTable() to InitialDialogTable(). I call RegisterSmallDialogSteps(registry) after that step so the new unit can add its own startup or teardown work, such as releasing cached forms, without this file knowing the details. The ordering matters. If the new steps build state that depends on the table being reset, they have to come after the reset, and I still need to check how the registry orders steps.

A test should look up each of the nine dialog types in the initial table and assert that the show pointer is non-null and is the expected function. It should also confirm that the entries still left as nullptr stay nullptr. Finally it should run the registry to make sure the small dialog steps run without disturbing the table reset.